The evidence index keeps every sighting as a full record with its own copied file name. On a long history it uses too much memory. It should store sightings compactly, and the CSV export and the tables should still show the same first and last seen evidence for each address.

The CSV export of identities asks the evidence index for an address's span. Today it gets back a pointer into a stored SightingSpan and reads First and Last through it. If the pointer is null, it writes empty fields. The index is being reworked to keep places and shared file names instead of whole Evidence objects, so no stored SightingSpan exists to point at any more. The span now has to be built on request and returned by value, and AddressSpan will hand back a std::optional<SightingSpan>.

The export only needs to hold that optional and test it for presence. The shown lambda can still take an Evidence pointer, because span->First and span->Last live as long as the local optional does. The rule that a missing span gives two empty fields does not change, and neither does the piece-by-piece appending that works around the GCC 12 warning. The table models need the same switch. Their Seen methods will return optional Evidence. A test should export an address with a span and one without it, and check that the first and last cells match the old output, including the time.